The overlap weight used by the proxy score lives beside the router's scratch settings, away from the scoring helper that uses it, and the helper's comment hard-codes 0.2. Keep the weight with the scoring code so its value and documentation stay in one place and cannot drift apart.

proxy_score computes the C_top overlap fraction as overlap divided by the larger of ctop_len and 1. It multiplies that fraction by OVERLAP_WEIGHT and adds 1/(w+1), rounding each step to float32. The weight, 0.2f, is currently declared in the router header next to SCRATCH_QUERY_ROWS. The comment above proxy_score repeats the literal 0.2. Anyone changing one would probably miss the other. The constant also does not belong with scratch sizing.

I'll move the inline constexpr float next to proxy_score, with its own comment, and rewrite the formula comment to refer to OVERLAP_WEIGHT instead of the number. I'll delete the router's copy rather than keep two definitions, which would clash. The value stays 0.2f and the order of operations stays the same, so scores should match bit for bit. The router header needs a look to confirm it includes this file or otherwise still reaches the name. A test could pin proxy_score for a few inputs, including ctop_len of 0, to catch any change in rounding.